Two of the window-model tests that check Tab order each define their own copy of the same "next widget Tab reaches" walk over the focus chain. Each also looks up the loaded window in a local variable only to build a widget-by-name helper. The duplication makes the tests longer than the behaviour they check, and a fix to the walk would have to be made twice. Both tests should read as plain statements of which control follows which on Tab. The checked Tab sequences must stay exactly the same.

Two tests in the WindowModel suite verify focus order. TabPositionsArePositionsAmongAllControls is for the "login" window, and AControlPlacedBeyondTheOthersFollowsThemInCreationOrder is for the "main" window. Each loads a declared window and then fetches a Window* with FindWindow into a local. From that it builds a widget lambda that captures the pointer by reference. It then defines an identical lambda, next, which starts at from->nextInFocusChain() and keeps stepping until it reaches a widget whose focusPolicy includes Qt::TabFocus, or until it is back at from. The two lambdas are byte-for-byte the same, and together with the Window* local that is why both tests are longer than their assertions.

I'll move the walk into a free function, NextOnTab, in the anonymous namespace near LoadEvery, where file-local helpers already live. It needs no test state, so a plain function fits better than a fixture method. It is also clearer than a macro or a shared lambda object. The comment "The next widget Tab reaches." moves with it. The body stays exactly the same, including the x != from guard. That guard is what ends the loop when no other widget in the chain accepts Tab, and then the function returns the starting widget. Changing it could change what the assertions mean.

I'll also drop the Window* local. The widget lambda can call FindWindow("login") or FindWindow("main") itself and capture nothing. That costs one lookup per call. These are tests and the lookup is by id, so I accept that for the shorter form. One risk: if the window were missing, the lambda would dereference null. Before, the local would also have been dereferenced without a check, and ASSERT_TRUE(LoadWindow(...)) already runs before any lookup, so nothing gets worse.

The widget-by-name lambda stays local to each test. It is tied to one window id, and pulling it out would mean passing the id around for no gain. Nothing outside this file should be affected. The other test files being tidied at the same time are separate and do not depend on this helper.

The assertions themselves stay the same. On the login window, 按钮_登陆 goes to 组合框_用户名, then to 按钮_修改密码, then to 编辑框_密码, and then back to 按钮_登陆, which closes the cycle. On the main window, 组合框_查询 goes to 按钮_X, then to 编辑框_搜索, then to 超级列表框1. Both tests should pass unchanged after the move. That shows the shared helper behaves like the two lambdas it replaces. Because the login test ends back at its starting button, it also checks the wrap-around through the focus chain.